Importing translations writes a backup first, but the import is not recorded as a single step that can be undone. A user who imports a file by mistake cannot use Edit, Undo Last Batch to take the whole import back; they would have to restore the backup by hand. Imports should be undoable as one step, the same as other bulk edits such as find-and-replace. If that record cannot be kept, the user should be told.

Today importTranslations calls Backups::makeBackup on the database's folder and, if it fails, refuses with a message about freeing room or fixing the folder. It then saves each planned block with saveBlock inside a transaction and commits. No record of which blocks changed is kept, so Undo Last Batch cannot reverse the import. The replace-matches path is getting the same treatment, so I'll use the batch helpers from store/batch.h in both places rather than writing import-specific undo. beginBatch takes the backup itself and hands back a record carrying the backup file, so result.backup comes from the record and its failure message is passed straight through.

Every successful saveBlock marks its address on the record with changed(at). Once the commit succeeds, I call recordBatch with db.path(). If that fails, the translations are already committed and must not be rolled back, so ok stays true and the message says they were imported but cannot be undone as one step. A rollback before the commit never records the batch, so nothing wrong is left to undo. Dry runs and empty plans still return before any backup. Tests should check that an import followed by Undo Last Batch restores every block. They should also check that a failed begin leaves nothing imported, and that a failed recordBatch keeps the import and sets the warning.